The picture-items test for bitmap and animation files builds its scratch folder by hand. It names the folder from the POSIX process id, which drags in a Unix-only header, and it removes the folder only if the test body runs to its last line. When an assertion aborts early, the folder stays behind. The test should build on non-POSIX platforms and always clean up its temporary files.

Right now BitmapAndAnimationFiles names its folder from fs::temp_directory_path() plus "picture_items_" and ::getpid(). It creates the folder with fs::create_directories and deletes it with fs::remove_all at the very end. The getpid call is the only reason <unistd.h> is included, and that header is not portable. The manual removal also never happens if a fatal assertion returns from the test early. The project already has a shared support header, tests/support/test_fonts.h, with a sign_test::TempDir helper. It takes a prefix and exposes a path member, and I expect it creates a unique directory and removes it in its destructor, though I should confirm that. Using it fixes both problems through scope-based cleanup instead of another hand-rolled unique-name scheme.

The change itself is small. I construct TempDir with the "picture_items" prefix and have the Write lambda capture it and join dir.path with the u8path name. Then I drop the explicit remove_all and the unistd include. The loop still writes CP949-encoded paths and checks OpenAnimationFile results and frame counts, so what the test asserts stays the same. The one thing to verify is that TempDir copes with the non-ASCII file names the loop writes, since cleanup now depends on it.